The `dump` and `info` commands each carry their own copy of the same steps for taking their single FILE argument: check it, confirm the file exists, read the sounding and report failures. The two copies can drift apart. They should share one path, so that both commands give the same messages and the same exit codes.

Right now the header declares `FileArgument`, which hands back the single argument or an empty string with `error` set. Each of `RunDumpCommand` and `RunInfoCommand` then builds the "terravox-cli <command>: ..." usage message itself and checks `is_regular_file`. Each prints "no such file" and returns ExitFailure on a miss. Each calls `ReadSoundingFile` and prints "Unknown file type." with ExitUsage when the read fails. The only difference between the two copies is the command name. I'll move the whole sequence into one helper. It takes the command name as a `string_view` and writes to the streams. It fills `sounding` and `file` and returns an `optional<int>` exit code, which is empty on success. I chose that return type over a bool because the helper has to report two different exit codes.

`info` still needs `file` afterwards for its `TIniFile`, so the helper keeps filling it. `dump` and `info` each currently pass their own default-constructed `settings`. The helper will use a default-constructed one, which is probably equivalent, though `info`'s leftover `settings` variable still needs a look. Tests should pin down, for both commands: the exact stderr text and exit code for no argument, for two arguments and for a leading "-"; ExitFailure for a missing file; and ExitUsage for an unreadable one.